The libcurl functions used by the report senders are declared by hand in the curl API struct, with shortened member names such as easy_setopt and mime_init. The code that loads them from libcurl on first use probably names the same functions again. Adding or removing a function means keeping several places in step, and they can drift apart. There should be one list of the needed libcurl functions, built on the project's shared way of loading libraries on demand. Members should carry the real C names so call sites read like plain libcurl. Behaviour must not change: libcurl is still loaded only when the first report goes out by mail or FTP, and curlApi() still raises qv::Exception when the library or one of its functions is missing.

Today CurlApi is a hand-written struct of fifteen decltype(&curl_...) pointers whose names drop the curl_ prefix. curlApi() probably fills each one by looking up a symbol string, so every function is spelled out at least twice, once as a member and once as a lookup. I want one X-macro list of the function names, passed to the shared helper that declares the members. That helper lives in the core so-name library header. It names each member after its C symbol, so the same token can be stringified for the symbol lookup. Tidying the struct by hand would keep the duplication, which is the actual problem.

Naming members after the C symbols has a trap. curl.h may define curl_easy_setopt as a function-like type-checking macro. A call written as m_api.curl_easy_setopt(...) would then be expanded by the preprocessor, even after the member access. The member declaration, decltype(&curl_easy_setopt) curl_easy_setopt, is not followed by an opening parenthesis, so it does not expand. Inside setOption I wrap the member in parentheses so the macro cannot match, and I leave a comment saying why. Any other call to that member needs the same treatment. The other curl functions in the list probably have no such macros, but I should check curl.h.

Every call site has to move to the new names. That includes CurlSList, CurlMime and the mime calls in TExceptionSendMail::Send, plus perform, cleanup and init, which still need a look. The definition of curlApi() must switch to the helper's loading path while keeping the qv::Exception on a missing library or symbol. A test should build with curl's type checking turned on. It should also confirm that curlApi() still throws when a listed function cannot be resolved, and that a mail send still builds the MIME part.